Name-phrase standardization builds its output by appending one piece at a time. Each append probably re-measures the whole buffer to find its end, so the cost grows with every word. I want the output built without that repeated rescan. The result must stay exactly the same: single-space separators and the same truncation at the buffer limit.

In StandardizeNamePhrases, each kept phrase or word goes into `result` through AppendPiece. That call adds a blank only when the buffer is already non-empty, then calls AppendBounded. AppendBounded works out how much of the buffer is `used` before writing `text[used + n]`, so it probably finds the end by scanning from the start every time. The matching code in the address side does the same with AppendBounded. The helper I'm adding, which takes the buffer and records its starting length once, fits both places. Here I'll build it on `result` right after it is initialized empty, and route both append sites through its piece method.

The piece method has to keep AppendPiece's rule: no leading blank on the first piece, one blank before each later piece, and the same bounded cut. Nothing else may write to `result` while the appender holds its cached length, and I should check that. A test should run multi-word inputs, including a replaced phrase followed by a plain word and input long enough to reach the buffer bound, and show the output is unchanged.